Background painting of sharp pictures and scrolled-in margins can crowd the thread pool while zoom steps and pans keep asking for frames, so those frames come late and the view stutters. Background work should take only a measured share of the pool, smaller while the user is still moving.

Today `BackgroundElementPaint::start` takes a single `bool tellWhenDone`, which says whether the view hears when the work is done. Nothing says how much of the pool the painting may use, so a full-picture repaint after a zoom, or margins after a scroll, competes evenly with the frames the view paints meanwhile. I want callers to pass a small description of urgency instead: a thread count next to the existing tell flag. In `paintRescaled`, a `soon` sharpness gets half of `poolThreadCount()`, and a merely uncovered view gets a quarter, since zoom steps are still going on. `refillMargins` also gets a quarter, without telling. I choose a struct over a second bare parameter so that later fields do not widen every signature again.

The callers, `paintInBackground`, and the tests all have to switch to the struct. One edge case still needs a look: a quarter of a small pool rounds down to zero, so `start` has to use at least one thread. The tests should pin down that painting still covers every area exactly once and hands pieces over. They should also check that the tell flag keeps working: it tells when asked, stays silent otherwise, and a cancelled painting tells no one.